The project is getting a console program, and the platform layer does not yet give it what it needs on POSIX. The program needs its arguments as UTF-8 and needs to know whether each standard stream is a terminal. It also has to survive Ctrl+C, SIGTERM, SIGHUP and SIGQUIT without dying mid-item. The first stop request should be remembered and reported, never waited on. Finally, the program must read an operator's answer line from standard input and give up when a stop request arrives. Without this, an interrupted run can leave an item half-applied.

The POSIX platform file now ends with the library-loading code and has nothing for a console. The header declares the new console contract: CommandLineArguments, IsTerminal, PrepareConsole, HoldStopRequests, StopRequested and ReadAnswerLine. The Windows side implements it with a console control handler and a stop event. The POSIX side needs the same behaviour. On POSIX, argv is already UTF-8 text, so the arguments can be copied as they are. IsTerminal is just isatty. PrepareConsole has nothing to do.

Stop requests are the real design choice. A signal handler that sets a flag looks like the obvious way, but the header says the client library has its own threads and handlers. Those threads could receive the signal instead. So I block the four signals with pthread_sigmask in HoldStopRequests, which must be called first in main so every later thread inherits the mask. Then the signals stay pending for the process. StopRequested drains them with sigtimedwait and a zero timeout, so it never waits. SIGINT maps to Interrupt and everything else to Terminate. A compare-exchange from zero keeps the first request, and it sticks, as the header promises. The loop keeps taking pending signals until sigtimedwait fails, so none are left waiting.

ReadAnswerLine cannot block in read, because a blocked signal will not interrupt it. So it polls fd 0 with a 100 ms timeout and checks StopRequested before each poll. It reads one byte at a time so nothing beyond the line is buffered away. It retries on EINTR and returns false on a poll error. A trailing carriage return is stripped before the newline. At end of input it returns true only if a partial line was collected, which matches the Windows file path.

A test should check that StopRequested returns None with nothing pending. After raising SIGTERM and then SIGINT, it should report Interrupt and keep reporting it. ReadAnswerLine should return "yes" for input "yes\r\n". With a partial line and no newline, it should return true with that text. On empty input it should return false. With a stop raised while waiting, it should return false within about one poll interval.